When an edit, undo or redo removes the record the form is showing, the form should switch to whatever row the tree now stands on instead of staying on a record that no longer exists. Opening, recovering or creating a document should still refresh the record tree correctly, including when opening a file fails, without each frame action having to manage the tree's refresh itself.

Today every frame action that changes the document brackets it with BeginReload and EndReload on the tree's record model. NewDocument, OpenDocument and OpenRecoveryCopy do this, and so do undo, redo, RunCommand and the external-change hooks. The open paths even need an extra EndReload in the catch for DocumentFileError. During that reset the tree can report selection changes, and SelectRecord then acts on a half-reset document. After a command, nothing moves the form off a record that was deleted.

I am making BeginReload and EndReload private to the model, documented as nesting around a reset of the document. The model probably has to start and end the reset itself from the document's observer events, and I still need to confirm that this covers OnNewDocument and a failed OpenFile. In this file I simply drop the brackets and the catch-side EndReload. In CMainFrame, a ChangeHold sets a changing_ flag so that SelectRecord returns early while the document changes. After RunCommand, if selectedId_ is set but selectedRecord() is gone, the form selects treeView_->currentId(). Tests should pin down three things: deleting the shown record moves the form to the tree's current row, a failed open leaves the model out of any reset, and undo or redo rebuilds the tree.